The HTML Help wrapper puts several `if` guards and their bodies on one line. This does not match the project's brace-less style, which puts the body on its own line. The code should be reformatted to match, with no change in behaviour, so it stays consistent and easy to scan in reviews and diffs.

Today `TconHTMLHelp` has three single-line guards. The destructor calls `html_help_` with `HH_CLOSE_ALL` only when the pointer is set. `help` returns early if `LoadLibraryW` on hhctrl.ocx fails, and returns early again if `GetProcAddress` produced no `HtmlHelpA`. Each guard is correct. The only problem is layout: a condition and its statement share a line, which is probably against the style the rest of the project follows.

I'm only moving each statement onto its own indented line under its `if`. I'm not adding braces, because brace-less is the form the guards already use, and adding braces would go beyond a pure reformat. Semantics stay exactly the same. There is nothing new to test. The existing behaviour is still worth pinning down: a failed load returns quietly, and the destructor closes help windows before hhctrl.ocx is unloaded. A formatter config elsewhere probably drives this, so other files may get the same treatment.